When the project gets shorter during playback so that its end falls behind the running playhead, pausing leaves the playhead out past the end. Stop already brings it back, and a pause should do the same. Otherwise the next play starts in silence off screen.

Today updateRuler reacts to a length change by resetting rulerProjectLength. When neither playback nor a take is running and the playhead (the larger of playheadPosition() and the ruler's) is past the new length, it calls syncPlayheadAll(length). While playing it does nothing, so the transport keeps its clock. That part is right, but the fact that the end moved behind the playhead is then lost. onPlayPause's pause branch only clears isPlaying, resets the button, stops the timer and syncs the video, so the playhead stays out of bounds. I can't clamp inside updateRuler at playback time because that would disturb the running clock. Clamping on every pause is also wrong: a playhead the user put past the end is meant to stay there until the length changes.

So I record the event in updateRuler with an endPassedWhilePlaying flag, set only when isPlaying and playhead > length. Pause consumes it through std::exchange and clamps to projectLength() only if the playhead is still beyond the end, since the length may have grown back in the meantime. Starting play clears the flag so an old event doesn't carry over. A test should shorten the project under a playing playhead, pause, and expect the playhead at the end. It should also check that a pause without that event leaves a past-end playhead alone.